When the window program runs as pid 1 of a pid namespace, as in a container without an init process, the kernel drops a SIGTERM sent from outside, so the program never ends. It should end on a termination signal with status 128 plus the signal number (143 for SIGTERM). This needs an end-to-end test that actually starts the program as pid 1.

The test support file can already put a child into a private mount namespace whose /proc is empty. It has no way to start a program as pid 1 of its own pid namespace. I'm adding BecomePidOneOfANewNamespace, meant to run in the child before exec. It does `unshare(CLONE_NEWPID)`, plus CLONE_NEWNS when ownProc is set. Unsharing a pid namespace only affects later children, so the helper has to fork. The forked process returns to go on to exec and becomes pid 1. When ownProc is set, that process first makes / private, recursively, and then mounts a fresh proc so /proc shows the new namespace. I add sys/wait.h for the waitpid that follows.

The calling process stays in the middle as the parent and never returns. It waits for the program, retrying on EINTR, and then mirrors the outcome. If the program exited, it exits with the same status. If a signal killed it, it resets that signal to SIG_DFL and raises it again, so the test sees an ordinary child. If the raise doesn't end it, or the status is neither exit nor signal, it falls through to `_exit` with 1.

Any failure to unshare, fork, wait or mount exits with kNoPidNamespace (78). The test treats that as a skip, because creating the namespace needs CAP_SYS_ADMIN. The test should pin down that SIGTERM sent to that inner child (pid 1 in the namespace) ends the window and that the status seen is 143.